The main-window tests need a small tidy-up. The file appears to include a platform clipboard header it no longer uses. One loop body sits without braces, unlike the surrounding style. A local variable name makes a long call line harder to read. The comment on the RedoPlugin1 check does not say why that item only becomes enabled later. The tests should read cleanly and explain the plug-in dependency. Their behaviour must not change.

The test file includes "platform_clipboard.h" next to "qt_clipboard.h". As far as I can tell the tests only go through the Qt clipboard wrapper, so I plan to drop that include. Before removing it I need to check that nothing in the file still reaches a symbol from it, and that the build still compiles. In ShortcutsFireExactlyWhenTheirItemWouldBeEnabled, the final loop over MenuRows() has a single-statement body with an inner if and no braces. I'll add braces to match the brace style of the loops above it. This changes nothing at runtime, but it keeps a later added line from slipping outside the loop by accident.

In EngineNamesOnlyItemsTheWindowHas, the local TFloatRect called Frame is used four times inside one TPoint construction for the right-click into the pasted selection. Shortening it to F makes that argument line easier to scan. The name may also collide with something in the fixture, though I'm not sure of that. The value is still E().gSelection->Location(), and the click point is still the centre of the rectangle. The old comment, "Set only after a plug-in ran", is vague. The item exists but is only enabled once a plug-in has run, and running one needs the program's plug-in folder. I'll say that, so a reader knows why the test only checks that MenuItem("RedoPlugin1") is non-null and does not trigger it. No assertions change, so the existing tests should pass as before.